Screens create their sound generator from just a sound, so each one builds its own real sampler. Tests of those screens cannot swap in a recording sampler, so they cannot check what is loaded or played. Tests need a way to make every sound generator use a sampler the test supplies, whether the generator was built from the sound alone or handed a sampler by its caller. Turning this off must restore normal behaviour, so one test cannot leak into the next.

Today a SoundGenerator is built either from a Sound alone or from a Sound plus a sampler. The generator tests use the second form through makeGenerator and pass their RecordingSampler. Screen code uses the first form, so the sampler it gets is the real one and nothing can be observed. Threading a sampler parameter through every screen that plays sound would touch many constructors just for tests. A single process-wide hook on SoundGenerator, setSamplerFactoryForTesting, is much smaller. It takes a function from Sound to sampler, and an empty function switches it off.

The hook should win in both construction paths. If a caller-supplied sampler bypassed it, a screen that later starts passing its own sampler would quietly escape the test's recorder. So the test pins down several things. The factory is asked exactly once, with the chosen sound, for both the sound-only and the caller-sampler rows. sampler() returns the factory's sampler. That sampler has loaded chosen.soundFontName() exactly once. A single play(Note::c, 4, 3.0) produces one note-on. The cello and synth rows give two different sounds, so passing the wrong Sound to the factory would be caught.

The hook is global state, so cleanup now resets it to an empty function after dropping the generator, and no test leaks a factory into later ones. A second test sets a counting factory, clears it, then builds through makeGenerator. It checks that the factory was never called and that the caller's sampler is the one in use, which proves clearing really restores the usual path. I also move the platform/Scheduler.h include below TemporarySettings.h so the includes are in order.